Today a database can only link tables from an ODBC source: a TableDef whose Connect is ";DATABASE=path", which points at another engine file, is not treated as a link. It should be. The table should appear among the TableDefs, read and write its rows in the other file, keep the transaction and savepoint behaviour that ODBC links already have, report a RecordCount of -1 as DAO does, and refresh with RefreshLink. A missing file should fail with "Could not find file '…'". The ODBC links must keep working exactly as they do now.

The ODBC virtual-table module holds several pieces of general plumbing, most of them inside its anonymous namespace. It keeps its own registry of kept links: a mutex, an unordered_map from id to a shared LinkDefinition, and a counter that makes ids like "link1". It has its own quoting helpers, QuotedLiteral and Unquoted, and its own RaisedText, which encodes a DaoException into SQLite's error message. It keeps a vector of savepoint levels per shared source, with lower_bound logic for release and rollback. ConnectOfTable finds a link by hand-parsing the temp table's CREATE statement for "dao_odbc('<id>'". A file-link module needs every one of these, so the plan is to move them into shared storage helpers and have this module use them, instead of copying them.

The registry becomes a template, LinkRegistry<LinkDefinition>, which keeps the function-local static. KeepLink, ForgetLink and the lookup in Connect become Keep with the "link" prefix, Forget and Find. Argument unquoting becomes ModuleArgument, and literal quoting in LinkTableSql becomes TextLiteral. The id parsing in ConnectOfTable moves to LinkIdOfTable, which takes the module name so the file module can reuse it. An empty id has to map to no link, so the result is still an empty SecretText. I need to check that LinkIdOfTable still matches the table name case-insensitively, as the old sqlite_temp_master query did.

The savepoint bookkeeping moves into a SourceSavepoints type, and its semantics must stay the same. The old Savepoint skipped when the last level was already at or above the requested one, so Has(level) has to mean exactly that. Release must find the first kept level that is not below the requested level, drop it and everything after it, and return it so the source releases that one savepoint. RollbackTo must return that same savepoint, plus a flag saying whether it differs from the requested level. A rollback below the source's first savepoint means everything the source did comes after that level, so the source both rolls back to and releases its savepoint. An exact match keeps the savepoint and drops only the ones after it. If nothing qualifies, both calls do nothing. Begin and End clear the set when the source starts or ends a transaction.

Sync was a near copy of End(true), so it can simply call End. The comment still explains why the commit happens in the first phase: SQLite ignores what xCommit returns.

The encoding of errors moves next to RaisedFailure as RaisedMessage, so that encoding and decoding live together. This is more than a move. RaisedFailure decodes validation failures by putting the text into the subject and leaving the detail empty. The old RaisedText always wrote Detail, so a validation error raised inside a virtual table would probably come back with no text. RaisedMessage writes the subject for the validation errors, and for errFileNotFound when the detail is empty, which matches the decoder. Connection failures still put the subject on its own line.

Tests should round-trip each kind of error through the encoder and decoder and check that number, subject and detail come back unchanged, including the new file-not-found message. They should also test nested savepoints whose source joins late: a rollback below the first level releases that savepoint, and a rollback to an exact level keeps it. A failed commit must still reach the caller. ConnectOfTable should keep returning a link's connect text, and KeepLink ids should keep their "link" prefix.